The simulated boards keep every character the link sends, with no limit. A real board's receive buffer is finite. On the simulator, pressing Stop over and over on a program that no key ends lets the unread input grow without bound, and that is not how the board behaves. I want the simulator to keep unread input within a fixed receive-buffer size and to drop what overflows, as hardware would. Repeated presses must not pile up, and no program a full field of cards can type may ever be cut off, whether the board is idle or busy.

Today `SimBoard::receive` appends each character, with its offset, to a `std::deque` that has no bound. While a program runs, the boards read only what that program takes. On jam, `readInput` scans the whole queue with `find_if` for the break and erases it. On latte, the first character at or past `keysFrom_` becomes the key. Everything else stays queued for the monitor or shell. A program that never ends keeps all of it, so each Stop press adds another stop sequence and the queue only grows. A jam board also rescans every queued character on each read.

The board side is getting a fixed `kReceiveBufferSize` of 16 KB. Characters that arrive while that many are unread are counted in `droppedCount` and discarded. Characters a running program passes over move to a separate held buffer, which the monitor or shell reads first once the program ends. There is also a way to forget everything unread. A cap alone would only trade unbounded growth for silent truncation, so the tests in this simulator transfer file have to show two things: the cap is never reached in normal use, and presses do not accumulate. I also need to check how the stop path on the link or transfer side keeps only the last press unread. `dropUnread` exists for that, but I still have to confirm where it is called.

In the test harness, `Simulator` needs a little more reach. It needs a read-only `board()` so tests can see `queuedCount` and `droppedCount`. It needs a `programLength(cards)` that counts the text `ProgramGenerator` produces for a field, so I can compare queue sizes against real program sizes instead of guessing. The generator depends on `DeviceManager`'s target, and the destructor resets the device manager. So the simulator keeps its `target_` and sets it again before generating, which keeps the method correct even after other simulators have come and gone.

The first test runs two nested endless loops on latte, so each key ends only the inner loop. It presses Stop 200 times and lets a frame pass every 50 presses. The board must still be running, the queue must hold no more than one stop sequence (" ms\nout(0)\nexit()\n"), and nothing may be dropped. A Run on that busy board must then leave no more queued than the new program's own length. That pins down that old input does not linger ahead of the new program.

The second test is about headroom. For both targets, it takes every tab from `kBasic` to `kFull` and 22 indices in each. For each card it builds a field of 40 copies carrying the longest number text, "-1.23457e-100". It runs that field on an idle board and on a board busy with a nested loop that has taken 20 Stop presses, and requires zero drops each time. It records the longest program per target as a test property. It then asserts that the longest program plus 4096 still fits in the buffer size, so a future change to card text that eats the margin fails loudly rather than dropping characters in the field.

Deep nesting also needs a check. On latte a running program now holds everything it passes over, and input is capped. A very deep "while blocks" text might run into the buffer limit, so that case probably needs a smaller depth, such as half of `kDeep`. The latte key logic changes too: the key becomes the first character received while none waits unread, and what remains moves to the held buffer, so `keysFrom_` goes away.